The preview and tag readers each decide a file's kind from its first bytes, and the upload's content check makes its own decision separately. The two can disagree. One example is a HEIF whose only brand is "mif2". Another is a transport stream of 204-byte packets. The preview then picks a decoder, a tags reader or a thumbnailer MIME type that does not match what the check let through. I want every reader to follow the check's one answer. A file that is not a picture or video should get its own sentence on its tile.

At present, `contentOf` in the preview decoder sniffs magic bytes on its own. `isoMediaKind` compares ftyp brands against a fixed table, and anything ISO that is not listed is treated as video. The Exif reader opens the file by path several times, once for `isIsoMedia`, once for `isBigTiff` and once more for `MappedFile`. Each of these reads the head again, and none of them agrees by construction with `readFileStructure` in core/files/content_signature.h, which is what the upload check relies on. I will open the file once, ask `readFileStructure` a single time, and map its `MediaStructure` onto the decoder's `Content` enum. I'm not adding a fresh brand list here, because a second list would drift from the check again. Camera RAW still needs its extension, since DNG and similar formats are TIFF inside. A picture that is cut short but has a claimed kind still goes to its decoder, because the decoder can tell an oversize file from a truncated one. A video cut that short counts as damaged, and no kind at all counts as not media, unless the file is cut short, when it counts as damaged.

Because of this, `MappedFile` takes an fd, and I'm adding an fd overload of `readHeifExif` for files already known to be HEIF. `missingPictureSentence` needs a "not a picture or video" case, and the header comments need to say where the kind now comes from. The test should take each flawed recording and photo that the check sends and confirm it gets the decoder or thumbnailer for its kind. It should also confirm that a mif2-only HEIF, a 204-byte-packet transport stream and a text file get the same answer from every reader.